Copy only works for ordinary area rows today. Search results in List3 now also hold business-office rows and rows for postcodes that have been retired. Choosing either kind and pressing Copy either copies nothing useful or just says "コピーするデータを選択して下さい", as if no row were chosen. An office row should copy its postcode and address like any other row, followed by the office's name. A retired code should explain that the code was retired, and in which edition when that is known, rather than pretend nothing was selected.

Right now the copy path only knows postcode records. `SearchRowRecordNumber` takes the last seven characters of a search row, skipping leading blanks, and reads them as a record number in ubinno.dat. `ChosenRecordNumber` uses it for search rows. For browse rows it adds the row index to the city's first record, with a check against overflowing `INT32_MAX`. `Command1Click` in the window then calls `ReadCopyRecord` and `CopyText` on the `PostcodeRecord` it gets back. A row that refers to an office in jigyosyo.dat, or to a retired code, has no place in that flow. Either it fails the seven-digit parse and reports the choose-a-row message, or it risks being read as a postcode record number.

The search side already describes each row with a `RowReference` carrying a `RowKind` and a record number, through `SearchRowReference` in lookup/search.h. I want Copy to ask that same function rather than keep its own parser. So `SearchRowRecordNumber` becomes a thin filter that returns a number only for `RowKind::Area`. A new `ChosenRow` returns the full reference, using the same rowIndex and overflow rules as before, and `ChosenRecordNumber` is built on it. Existing callers of the number-only functions keep their behaviour for area rows.

For the text, I don't want two parallel formatting paths that drift apart. `ReadRowRecord` reads either kind of row into a `store::OfficeRecord`. An area record is converted to the office layout with street and name left blank, and an office record is read from the office file. A new `CopyText` overload then formats the office layout: the code forms carry only the code, and the address is town then street, then the name after one blank. That blank is " " under 半角 and "　" under 全角. The `PostcodeRecord` overload stays, and its output for area rows must not change.

Retired rows need their own message. It reads "郵便番号 … は …の版で廃止されました。コピーできる番号はありません。", and the edition part is dropped when it isn't known; the edition probably comes from store/history.h. `ReadRowRecord` treats a retired reference as damage, because Copy should never get that far with one. To keep the window simple, `CopyChosenRow` returns a `CopyOutcome` holding either the clipboard text or the message to show. `Command1Click` then shrinks to "show the message or set the clipboard", and all three failure kinds go through one path: no row, a retired code, or a file fault described by `store::Describe`.

Tests should pin several things. Area search rows and browse rows must copy exactly what they did before. An office row must produce town plus street, the correct blank, and the name, under both width options. A retired row must give the message with and without an edition. A rowIndex below 0 must give `kChooseRowMessage`. The browse overflow must still yield no row. The fuzz harness also has to learn the office files and compare each copied office row against the record at its number.